Address search misreads several common ways people type addresses. Full road addresses pasted with their reference bracket, such as "테헤란로 152 (역삼동)", pick up stray words. Building names with Latin letters fail unless typed in capitals. Names typed as several words ("강남 파이낸스 센터") or starting with digits ("63빌딩") are not found. Old hyphenated six-digit postcodes ("135-080") are treated as lot numbers. 광주시 and 제주시 are taken as provinces rather than cities. All of these should resolve to the place the user meant, because users paste and type addresses in exactly these forms.

Right now `AnalyseQuery` runs `RewriteQuery` on the raw text, splits it on spaces and hands each word to `Analysis::classify`. Each word falls into the first pattern it matches. A word starting with a digit that no earlier pattern claims is caught by `^([0-9]+)` and may become `MainNo`, so "63빌딩" ends up as a lot number. An "n-n" word goes to `classifyNumberPair` when no `MainNo` is set yet, so "135-080" is read as main and sub number. A word nothing else claims goes to `storeKeyword`, which pushes the previous keyword out to `ClassifyDongOrRi`. That means a building name typed in three words keeps only its last word. Case is left as typed, but stored names use capital Latin letters ("APEC로"), so "apec로" never matches. `FindProvince` is tried before `FindSigungu`, which is probably why 광주시 and 제주시 are read as provinces.

I want to fix each of these where the word is read, not later in the search code. First, I capitalise only the a–z range of each word. A full `toUpper` would be broader than needed. Second, I strip the reference bracket before `RewriteQuery` sees the text. The bracket is dropped only when it follows a road-like word ending in 로, 길, 거리 or 고개 plus a number, and only when every word inside ends in 동, 가, 읍, 면 or 리. A bracket that holds a building name or anything else stays, so its words can still act as a keyword. Third, for keywords, an unclaimed word joins the previous one only if that previous word was itself stored as the keyword and a stored building name starts with the two joined together. I check this with a prefix lookup, `BuildingNameStartsWith`. Otherwise the old displacing behaviour holds, so "역삼 강남빌딩" still treats 역삼 as a place.

For words starting with digits, I send a word to the keyword path when a run of digits is followed by at least two Hangul or capital letters. I exclude the 번지, 단지, 블록 and 세대 suffixes, because those are address parts and not names. For postcodes, "nnn-0nn" is always an old postcode, since no lot has a sub number written with a leading 0. A plain "nnn-nnn" is ambiguous. I remember it and only decide in `reconcile`: if nothing names a place and `MainNo`+`SubNo` equal it, it becomes `OldPostcode` and the lot numbers are cleared. The search side then needs to route `OldPostcode` to `SearchByPostcode`.

For 광주시 and 제주시, the city reading wins when the word is a province alternative and a short sigungu name. The exception is when no province has been read yet and some word of two or more characters ends in 구; that is the metropolitan city, as in "광주시 서구". Because the 구 word may come after the city, I scan all the words once before classifying and pass that fact into `Analysis`.

At the same time I am turning `SigunguMatch` from the strings "*", "Y", "X", "N" and empty into an `AreaMatch` enum, and the other readers are changing with it. That means `reconcile` has to assign enum values, and `SigunguMatch` has to leave the list of fields that get trimmed. `AnalyseQuery` gains an overload taking `AnalysisMode`, while the string form now forwards through `analysisModeOf`.

Tests should cover the following. "테헤란로 152 (역삼동)" should leave no 역삼동 in `Emd`, while a bracket holding a building name is kept. "강남 파이낸스 센터" should give one keyword, and "63빌딩" should give a keyword with no `MainNo`, while "3번지" stays a number. "135-080" should set `OldPostcode`; "135-180" alone should too, but not when a place is named. "광주시" should read as a city, and "광주시 서구" should not. A lowercase Latin name should match its capitalised form.